The picture header check sniffs a file's leading bytes on its own to decide between PNG, JPEG and "other kind". The decoder makes the same decision elsewhere. Two copies of that rule can drift apart, and then the checker would judge a file by a format the player never decodes it as. The check should classify pictures exactly as the decoder does, from one shared definition.

Today readPictureHeader reads up to SIGNATURE_BYTES (8) bytes and rewinds the file. If all eight came back and png_sig_cmp matches, it takes the PNG path through pngHeaderProblem. Otherwise it marks otherKind when fewer than two bytes were read or the first two are not 0xFF 0xD8, and then runs the JPEG header reader anyway. The comment already says the decoder goes by these same bytes, but the logic is a copy, and that copy is the reason this file pulls in png.h. I want to call the classification that gfx/Image.h exposes, pictureSignature, which returns a PictureSignature. PNG goes to pngHeaderProblem, Other sets otherKind, and everything that is not PNG falls through to the JPEG reader as before. Then png.h and the local constant can go.

One thing still needs a look: whether pictureSignature leaves the stream rewound the way the old code did, because both pngHeaderProblem and readHeader read from the same FILE afterwards. Short files matter too. A file under two bytes must still come out as Other, and a truncated PNG signature must not count as PNG. Tests should cover a valid PNG, a JPEG, a 1-byte file, and a file with seven PNG signature bytes.